Grep results currently give no hint about which matching lines define the searched symbol and which only use it, so callers must parse each line again to find definitions. A caller should be able to ask for this marking in both plain-text and fuzzy mode. Time-bounded searches also need a stopping rule that is clear and tested: honour an external abort, treat a zero budget as unlimited, and avoid giving up before a plain search has found anything useful.

The driver tests run plain-text and fuzzy searches over a small fixture, and a match carries its line content. I want an opt-in `classify_definitions` option on GrepOptions that sets `is_definition` on each GrepMatch. It should be opt-in because classifying every line costs work that most callers do not need. When the option is off, every match must report false. The test runs both modes, searches "main", and checks that only the line "pub fn main() {" is marked. That pins down both directions: true on the definition and false on calls or mentions. It also asserts the match list is non-empty, so the per-match checks cannot pass vacuously.

The stopping logic probably lives inside the search loop. I want it in a small object, SearchControl, holding a budget, a start time, a count of collected matches and a shared abort flag, so it can be tested without waiting on a real clock. The test moves `start` back ten seconds to make the budget expired. It then pins down four cases. When `check_stop(true)` is called with no matches, it does not stop, so a plain search keeps going until it finds its first two matches. Once two matches are collected, an expired budget stops it. When `check_stop(false)` is called, which the test name ties to fuzzy mode, an expired budget stops at once. A budget of 0 never stops on time, even with five matches.

The abort flag must win over all of this: setting it makes `check_stop` return true even with an unlimited budget. Stopping should also latch, so `stopped()` reports it afterwards. I still need to confirm that the driver passes the right boolean for each mode, and that nullptr is accepted as "no abort flag".